The EDI importer and the EDI checker each carry their own code for splitting a line at ";", and the remarks-line splitting in the EDI writer is duplicated too. Two splitters can drift apart. That would let the importer and the checker disagree about field counts for the same file. One shared splitter is wanted.

The importer has a local `Fields` helper in its anonymous namespace. It splits a line at every ';' and returns views. Because an empty tail still becomes a field, n separators give n + 1 fields. The importer then refuses any line whose field count is not 15. The checker's `Split(s, by)` does the same with a separator parameter. Every call site passes ';'. So I am giving the checker's file a public `EdiFields(line)`, declared in its header next to `CheckEdiFile`, and having both sides call it. This is better than making the checker include the importer's helper or keeping a generic `Split`, because the separator never varies. Copies like these drift apart, and the 15-field rule must mean the same thing in both places.

The behaviour has to stay byte-identical. That covers a trailing ';', the empty line "" (which still yields one field), and the empty fields between adjacent separators. I delete the importer's `Fields` and include the checker's header if it isn't already included. A test should feed both the importer and `CheckEdiFile` a line with 14 and with 16 fields, plus one with a trailing ';', and expect the same count in their messages.